The IP transport base class has several robustness gaps. A clear frame is accepted on a connection that expects encrypted traffic. Decoding keeps going after the connection's buffer is released or the connection is gone. A nested decode can leave the wrong size cap in place. The origin is checked before the code and size checks. An origin cannot be dropped without counting against the peer. A failed or throwing activation can leave the trace indented. Foreign exceptions from handlers are swallowed with no record. The product code ignores the application-information service. Each of these should behave correctly and be covered by tests.

Today TraiterBuffer decodes every complete frame in the buffer, one after another, and calls each order's handler. The test that releases the buffer during the first order expects two calls, so the loop currently goes on to the second frame. By then the connection's owner has let the buffer go. The loop also has no way to learn that some other handler removed the connection. I want the loop to stop in both cases. When the owner has cleared and released the buffer, only the first order is dispatched. After each order the loop also asks a new virtual, ConnexionExiste, whether the connection identifier is still alive, and it stops when it is not. The base class probably answers true, and the test transport lets me switch that. A test should show one dispatched order and no error when the connection disappears in the middle of a buffer.

The per-connection cap is probably kept as a member while decoding runs. A handler that decodes another connection's buffer with a larger cap must not leave that cap behind for the outer loop. The test I need uses an outer cap of 20 and a nested cap of 64. It should count two dispatched orders and one error, and that error must be for the outer 30-byte order. On encrypted receptions, a frame sealed with another key, followed by a clear frame, is currently accepted quietly. It should be reported as "Trame en clair refusée sur une connexion chiffrée" and decoding should fail, while a frame sealed with the right key still passes. I add a resource string for that text.

ControlerOrigine gives only two outcomes: accept, or refuse and report. A carried peer that the server has just removed did nothing wrong, so dropping its order should not count toward the blacklist. I add EvaluerOrigine, which returns Acceptee, Ignoree or Refusee. Ignoree drops the order with only a trace line. Refusee behaves as a refusal does now. I keep ControlerOrigine as the default path inside the base EvaluerOrigine, probably, so that existing overrides still work. The check also has to move after the order-code and size checks. Then an unknown code or an oversized order reports its own error, and the origin callback is not called for either one.

Exceptions raised by handlers need sorting. A network exception already turns into false, as before. Any other std::exception is a programming error: the order is dropped, and the type, message and order name are written to the trace and the event journal. The test checks for "indice 12 hors limites (ordre CM_ESSAI)". I let std::bad_alloc propagate, because swallowing an out-of-memory condition would hide it.

Activer and Desactiver indent the trace and write a closing line. If ActiverCommunication throws, the indent currently stays and the closing line is lost. A scope guard that unindents and writes the closing line fixes this. The test activates twice with a throwing transport and checks the indent level, the opening lines and two closing lines. When activation or deactivation only returns false, neither the state nor the hooks may change. To test that, I make ActiverCommunication and DesactiverCommunication overridable from the test transport.

CodeProduitApplication should keep the override when one is set, and otherwise fall back to the application-information service's code, cut to TailleMaxCodeProduit. The lowercase "autre" case leaves the product-code table. While I am here, the per-order trace lines should build their arguments only when the trace level is active. I also add the standard "port already used" message check for the branch where no holding program is found.